When a remote scan is given a path that cannot be listed, such as one that does not exist, one the login user may not read, or a FIFO, the scan says nothing useful about it and still exits 0. Each such path should appear in the report as a scan error with its reason, and the command should exit with a failure status after the summary. The walk also goes into /proc, /sys and similar kernel file systems, where some files block on read. It should stay out of them. Over-long names and over-long listings should be reported rather than sent or used blindly.

Today `oc_ssh_scan_t::list` submits an `oc_exec_ls_t`, and its callback passes `ls.listing()` straight into `listed`. That function switches on the listing kind. A file goes to `scan_file`, a directory is de-duplicated by identity and its entries are listed, and anything else gets only a debug line. Nothing checks whether the `ls` failed or whether its output overran a limit. A missing or unreadable path given on the command line therefore drops silently out of the scan. The finish callback is a plain `std::function<void()>`, so the command has no way to learn that anything went wrong, and it reports success.

The outcome has to depend on whether the path was given by the user or found during the walk. An entry that vanishes or is unreadable halfway through a tree is ordinary noise on a live host, and it should not fail the run. A path the user asked for is different. So I'll carry a `given` flag through `list` and `listed`, true from `start` and false for entries. The callback then keeps the whole `ls` rather than a captured path, so the path, the failure state and the error text all come from one place. A failed given path goes to `given_path_failed`. That function maps the reason `ls` printed in the C locale to an `ox::ErrorCode`: no such entry, permission denied, not a directory, or not a regular file. Anything it does not recognise becomes `EC_UNEXPECTED_ERROR`. It reports the path as an error through the reporter and records the status only if none is set yet, so the first failure decides the exit code. A given path of the "other" kind, such as a FIFO, takes the same route with the text "Not a regular file", and a warning is issued on the command. A walked entry of that kind still only logs at debug level.

For kernel file systems I'll check the listing's `file_system` name against a fixed set, named as GNU `stat -f` names them: proc, sysfs, devtmpfs, cgroup2fs and the like. I want this check on the type, not on path prefixes, because a symlink like `tree/proc -> /proc` or a bind mount would slip past any prefix test. The check runs before the identity de-duplication, so such a directory is never inserted or entered. Skipped ones are collected and reported once in `check_end` as a single debug line, not one per hit.

Two smaller limits. In `sendable`, a path of `PATH_MAX` or more is reported as `SE_NAME_TOO_LONG` and not sent, matching what the local side does. A listing that was cut short (`too_long`) is reported as `EC_LIMIT_REACHED` and not used. `list_processes` gets the same too-long guard. Its readlink callback should skip failed or truncated results, since the command has already warned about them.

Outside this file, the finish type needs to take an `ox::ErrorCode`. The remotescan command must keep that status, print the summary as before, and then throw it. `oc_exec_ls_t` must expose `path()`, `failed()`, `too_long()`, `error_text()` and `warn()`, and the listing must carry the file system name. I still need to check how those are filled in on the remote side.

The tests should run with one channel, so that the order is fixed. They should give a missing path, a FIFO, a path under a root-owned directory, and a good file. Each bad path should show both a warning on stderr and "path - reason" in the report. The good file should be Ok, the counts should show three scan errors, the exit status should be that of the first failure, and there should be no "Scan interrupted". A second test should symlink /proc and /sys into a tree and confirm, with --Debug, that the walk names them as not entered and reads nothing under them.